Text layout asks `QtTextMeasurer::lineHeight` for every piece of text it places, and each call recomputes the rounded-up font metrics height. That value never changes for a given font. It should be worked out once per cached face so that repeated layout stops paying for it again and again.

At present `lineHeight` looks up the cached `Face` for the font and then returns `std::ceil(face(font).metrics.height())` on every call. The `Face` cache already exists to keep per-font work such as tabular digits and advances from being repeated, and the header comment says layouts measure many times. Line height is requested for every text, so computing it in the hot path is wasted effort. I could memoise it in a separate map keyed by font, but `Face` is already the per-font cache built in `face()`. The simplest fix is to give `Face` a `lineHeight` field next to `metrics` and fill it with `std::ceil(metrics.height())` when the face is emplaced.

The aggregate initialiser in `face()` has to list the new member in declaration order, between `metrics` and `digits`. Any other place that builds a `Face` probably needs the same update and should be checked. The returned value is unchanged: it is still the height rounded up. A test should check that `lineHeight` still equals the ceiling of the metrics height, including for fonts whose height is fractional, and that repeated calls for the same font give the same result.